DOS paths given to the resolver can use ".." to climb above the drive letter and land outside that drive's folder in the prefix. On DOS, ".." at the root of a drive stays at the root. We want the same here, so a path can never leave its drive's folder.

The existing rows in resolvesIntoThePrefix_data check plain DOS paths, including doubled backslashes, mapping under "dosdevices/c:". None of them use "..". The resolver probably either passes ".." through to the host path or lets it pop past the drive component. Cleaning the joined host path afterwards, for example with QDir::cleanPath, would not fix this, because ".." would then eat into "dosdevices" itself. So I will resolve the components of the DOS part on their own, against a stack that starts empty at the drive root. ".." pops only when there is something to pop, "." is dropped, and only then is the result joined under the drive folder.

Several edge cases need rows. ".." can come right after the drive with no separator, as in "C:..". Backslashes and forward slashes can be mixed. A path can go down, come back up past the root, and go down again. "C:\.." on its own must resolve to exactly "dosdevices/c:", with no trailing slash. The "up and down again" row should also confirm that, once ".." and "." are normalised, the existing name matching still applies. That row probably depends on a fixture entry named "Win.Ini" being found case-insensitively.